Three edit operations in the single-line edit control, replacing the selection, setting the text and undo, each repeat the same steps after the text changes: tell the parent EN_UPDATE, move the caret, then tell it EN_CHANGE, all while guarding against the parent destroying the field in between. Keeping three copies of this invites drift, such as one path forgetting the guard. The wanted outcome is one shared path for these steps. Notification order, return values and the EN_MAXTEXT behaviour of replacing the selection must stay exactly as they are now.

Today ReplaceSel, OnSetText and OnUndo each end the same way. They send EN_UPDATE and then look the state up again with StateOf, because the parent may have destroyed the window while handling the notification. If the state is gone they return TRUE at once. Otherwise they call UpdateCaret and send EN_CHANGE. ReplaceSel then also sends EN_MAXTEXT when the insert was cut to the limit. The sequence is identical in all three, and the re-fetch is easy to get wrong in any future copy.

I will pull the sequence into one helper next to SetSel. It sends EN_UPDATE, re-fetches the state, and returns FALSE if the field is gone. Otherwise it updates the caret, sends EN_CHANGE and returns TRUE. A boolean result is the smallest thing that lets ReplaceSel keep its extra step: it sends EN_MAXTEXT only when the helper returns TRUE and bCut is set. That matches the old early return, which skipped EN_MAXTEXT after destruction during EN_UPDATE. OnSetText and OnUndo ignore the result and still return TRUE. I considered folding EN_MAXTEXT into the helper behind a parameter, but only one caller needs it, so keeping it at the call site is clearer.

The edge case that matters is the window being destroyed during EN_UPDATE. The helper must not touch the old pState reference after the notification. It must use only the freshly fetched pointer, and send nothing further when that pointer is null. Each caller must also not use its own pState after the call, and none of them do, since each returns right away. What happens if the parent destroys the field during EN_CHANGE stays as it is today.

Tests should pin down the order EN_UPDATE, then EN_CHANGE, for all three operations, with EN_MAXTEXT last when ReplaceSel truncates. They should check that the caret sits where the new text leaves it by the time EN_CHANGE arrives. A parent that destroys the field in its EN_UPDATE handler should receive no EN_CHANGE or EN_MAXTEXT, cause no crash, and still see TRUE returned.